The two thread-count tests, the one for plain layouts and the one where reading lags, each build their disk image with their own copy of the same long shell command: run the image maker with a layout, output and truth paths, a seed and options, the demo mails, and every fourth corpus mail. Then both check that the image is big enough to cross sixteen small chunks. The copies differ only in seed, options and which corpus mail they start from. That makes them easy to let drift apart. Both tests should build their images the same way from one place, and a failed build should still end the test early.

Today each `TEST_P` body spells out the whole `quillon-mkimage` invocation inline. It joins `python3`, the tool path under `test::SourceDir()`, `--layout`, `--out` pointing at `image.img` in the temporary folder, `--truth` pointing at `truth.json`, a hard-coded `--seed`, the row's options and the demo-mails folder. It then appends every fourth path from `test::CorpusMessageFiles()`. `ThreadCount` starts that stride at index 0 with seed 9. `ThreadCountWhileReadingLags` starts at index 1 with seed 5. Both `ASSERT_EQ` that `std::system` returns 0 and `ASSERT_GT` that the bytes exceed `16u * kSmallChunk * 512`.

The duplication is the whole problem. A change to the tool's arguments, its quoting or the size check has to be made twice, and nothing forces the two copies to agree. I want one helper, `BuiltImage`, that takes the folder, the layout, the options string, the seed and the first corpus index, and returns the image bytes. Those parameters are exactly what varies between the two call sites.

The catch is gtest's fatal assertions. `ASSERT_*` only works in functions returning void, and I want the helper to return the bytes. I could write a void helper with an out parameter and wrap the call in `ASSERT_NO_FATAL_FAILURE`. But returning the string reads better at the call site. So inside the helper I use `EXPECT_EQ` and `EXPECT_GT`, keeping the same messages: the command for the system call, and "too few chunks to cross" for the size. Each test then checks `::testing::Test::HasFailure()` right after the call and returns. That keeps the current behaviour of stopping before the scan loops when the image could not be built. One difference: on a failed build the helper still reads the file and runs the size check before the test returns. I need to look at how `test::ReadFileBytes` behaves on a missing file, to be sure that path yields a clean failure rather than a crash.

I have to reproduce the command string exactly. The old text had "--seed 9 " followed by the options, then " '" before the demo-mails path. The new form joins `std::to_string(seed)`, a space, the options, and " '", which gives the same spacing, including when options are empty. Single-quoting each path stays as it is. The stride stays 4, and only the start index becomes a parameter. The helper now uses `std::filesystem::path` in its own signature and body, so I include `<filesystem>` directly rather than relying on it arriving through a test-support header.

Nothing else in this file should move. The loops over `strict` and the comparisons of one thread against many stay as they are, and each test still creates its own `test::TemporaryDirectory`, so the two never share an image. The helper goes above `ThreadCount` so both tests can reach it, with a short comment naming what the image holds and what it is checked for.

No new test is needed; the refactor is pinned by the existing parameterized suites. Every row of both suites should still build its image and find with several threads what one thread finds. If I temporarily break the command, the test should report the command text and stop, not go on to scan an empty image. Keeping seeds 9 and 5 and starts 0 and 1 means each suite builds the same images it built before, so any failure afterwards points at the helper and not at new inputs.